The shell tests, which cover opening addresses and starting programs, wait on the started processes by timing and guessing. The success cases poll for an output file for a bounded time. The headless and refused case just sleeps and then checks that no file appeared. That makes them flaky on slow machines. It can also let a late process write after the check, or leave stray processes running into the next test. I want these tests to know for certain when the opener's processes have finished. They should also confirm that exactly one was started, or none at all.

Right now `WaitForFile` polls the expected output file up to 200 times with a 10 ms sleep between tries. It returns the text once it is non-empty and ends in a newline, and returns "" otherwise. The refusal test sleeps for 200 ms and then asserts that `opened.txt` does not exist. Both amount to guessing about a process that runs on its own. The positive case only learns that some text arrived, not that the writer has finished or that only one writer ran. The negative case cannot tell "nothing was started" apart from "something was started but hasn't written yet".

The root cause is that the opener detaches its child, so the test process is not the parent and cannot wait on it. The clean way to regain that knowledge on Linux is `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned descendants then get reparented to the test process instead of init, and `waitpid(-1, …)` sees them. A start detaches its process before it returns, so by the time `ShellExecuteA` comes back the grandchild is ours to reap. I'll set this in `SetUp` with an `ASSERT_EQ`, because the tests mean nothing without it. I'll clear it in `TearDown`.

I'll write a static helper, `EndedStarts(seconds)`, that loops on `waitpid(-1, nullptr, WNOHANG)`. Each positive pid counts as one ended process. `ECHILD` means nothing is left, so the helper returns the count. A zero return (or another error) before the deadline sleeps 5 ms and retries, and once the deadline passes the helper returns -1. Calling it with zero seconds gives a single non-blocking check: with nothing started it gets `ECHILD` at once and returns 0. With something still running it returns -1, because the deadline has already passed. That is exactly what the headless test needs. It asserts `EndedStarts(0) == 0` in place of the sleep, and only then checks the file is absent, which is now a real guarantee.

For the positive tests, `FileAfterTheStart` expects `EndedStarts(10) == 1` and then reads the whole file. Reading after the writer has exited removes the partial-read concern, so the trailing-newline heuristic goes away. The tests still compare the full text, newline included. Counting exactly one also pins down that the opener doesn't spawn extra helpers or run through a shell wrapper that leaves another process behind.

One edge case: the test runner itself, or the gtest framework, could in principle have other children, and those would be counted. I think that's unlikely here, but it's worth a look. The reaping in `TearDown` also matters. If a test fails early, `TearDown` calls `EndedStarts(10)` before dropping the subreaper flag, so stragglers are collected and don't leak into later tests as zombies or late writers. `errno` needs `<cerrno>`, and the new calls need `<sys/prctl.h>` and `<sys/wait.h>`.

What the tests should pin down: an address reaches the opener as one unparsed argument, and exactly one process ran. A program starts in its folder with its argument, and exactly one process ran. Refused verbs, empty names and headless runs start zero processes, while the listener still records all four requests. All of this holds without any fixed sleep.